Exporting a large collection to CSV is slower and uses more memory than it should. Pick-list columns such as format, layers, genre, rating, studio and country repeat from row to row, yet every row decodes and cleans its own copy of each value. Cast and crew lists are built the same costly way, one decoded text per name and role. DVDs with fewer discs than the widest one still have every empty disc cell written one at a time. Export should get quicker and lighter on big collections, while the CSV it writes stays byte-for-byte the same.

Right now `readDiscs` and `readDvds` turn every text field into a fresh QString: `FieldReader::text` decodes the stored bytes through `TextCodec::decode`, and the result then goes through `CsvValues::exportText` or `exportPair`. For pick-list columns that means thousands of identical decodes, and thousands of separate strings holding the same characters in memory. The cast and crew loop looks up `people[disc]` in the hash for every row and decodes name and role into temporaries before appending them. Then, while `fileImage` writes the lines, `dvdCells` hands each empty cell of an unused disc block to the writer one by one, even though those cells always come out as the same text.

For the repeated columns I want one small cache per column, keyed by the stored bytes. A hit returns the QString already cleaned, and because QString is implicitly shared, the rows share one buffer instead of each holding a copy. Keying on raw bytes rather than decoded text skips the decode on a hit, which is the point. Pair columns need both fields in the key. Joining the two byte runs alone would let ("ab","c") and ("a","bc") collide, so I put the first value's length in front. A transparent hash with `std::equal_to<>` lets me look up with a `string_view` over a reused key buffer and avoid an allocation per lookup. I only apply this to columns that really repeat. Title, barcode, description, URL and additional notes stay on the direct path, since caching mostly unique values would only grow the map. A collection with a huge number of distinct values in one column shouldn't make the map grow without bound either, so past `kMaxValues` entries the value is built fresh into a spare slot. That returned reference is only good until the next call, which is fine because every caller copies it straight into its cell.

For cast and crew I append directly from the stored bytes. If every byte is below 0x80, I append them as Latin-1. Otherwise I fall back to `TextCodec::decode`. This relies on the codec mapping plain ASCII to itself, which I still need to confirm. Cast rows for one disc mostly come in a row, so I keep a pointer to the last disc's lists and only go back to the hash when the disc id changes. Any insert may move the hash's entries, so I take the pointer again after each new lookup rather than keeping it across discs. The `name.empty()`/`role.empty()` test for the " - " separator now works on bytes, and since the decoded text is empty only when the bytes are, the result is the same.

For empty disc blocks I build the whole block's text once, before the loop: a delimiter, then the field as `writer.appendField` writes an empty unquoted cell, for each selected disc column. `dvdCells` gets a second callback and offers each unfilled block to it whole. The one catch is a block that would start the line, which has no leading delimiter, so in that case the callback declines and the cells fall back to `add` one by one. `dvdRecord` passes a callback that always declines, so its records don't change.

`FieldReader` needs a `bytes` accessor, and `text` should go through it so both read the same view. That view is only valid while the cursor stays on the record, which is fine here because each cache finishes its lookup before `next()`.

Tests should compare exported files before and after on a collection with repeated pick-list values, pair columns whose halves split differently across the two fields, more than `kMaxValues` distinct values in one column, non-ASCII cast names and roles, cast rows for one disc that aren't adjacent, DVDs with fewer discs than the widest, and a field selection with no leading columns, so that an empty block starts the line.